The raw SQLite baseline for this list benchmark, which reads every row of the list's query into column texts, is written inline here. The other list-screen benchmarks need exactly the same baseline, so it should be shared. That way every ratio is measured against identical plain-program work.

Right now `rawQuery` opens `sharedTrekora().dbURL` read-only and prepares `listQuery`. It collects the column names and steps through every row, copying each non-null `sqlite3_column_text` into a `std::string`. Then it finalizes, closes and passes `data.size()` to `bench::keep`. Copying through the `const char*` assignment measures the length with strlen, which is extra scanning and would cut a value short at an embedded NUL. If other list screens copied this block, their baselines could drift apart. So I am moving the loop into the shared bench header as an inline function next to `exec`. It takes the path and query, and copies each text with an explicit length from `sqlite3_column_bytes`.

The function still calls `keep` on the row count so the work is not optimised away. It also returns that count so callers can check it. NULL columns stay empty strings as before. The header needs `<vector>`. This benchmark then shrinks to a single call. A check should confirm that the returned count equals the number of rows the query produces.